When a show is stopped, the disk reader thread keeps waking every 50 ms to look at every stream, even though nothing has changed. On a quiet machine that is needless wakeups and CPU time forever. Everything that gives it work already wakes it, so the periodic look is only a safety net. The wanted outcome: a stopped show's reader mostly stays asleep, and it still responds at once when woken. The reader thread should also carry a readable name on Linux, so it can be told apart in top or a debugger.

Right now DiskReader::Run gathers the streams and does whatever work there is. When nothing was done, it calls wake_->WaitFor(kIdleWait) and then loops. WaitFor returns nothing. It clears the pending flag, sleeps on the futex on Linux or on the condition variable elsewhere, then clears the flag again. So an idle reader rescans every 50 ms with no end. Everything that gives the reader work already signals the Wake: a pull that frees part of a ring, a jump, new cue points, a new stream. The timeout is a guard against a missed wake, not how the reader normally learns of work.

I could simply raise kIdleWait. But that would slow the safety net for a reader that is only briefly idle. Instead I back off. Each idle look that ends at the timeout doubles the sleep, with a cap of kLongestIdleWait at one second. A look that did work resets the sleep to kIdleWait. A wait cut short by a Signal also resets it, because a signal means activity has resumed.

To tell those two cases apart, WaitFor has to report why it returned. It returns true at once when pending was already set. At the end it returns whether the final exchange found the flag raised, so a signal that arrives right at the timeout still counts as a signal. A spurious futex return with no flag counts as a timeout, which only means a slightly longer next sleep. In Run, idleWait is kept across iterations, and std::min with kLongestIdleWait stops the doubling at the cap. The progression goes 50, 100, 200, 400, 800, then 1000 ms.

I am also naming the thread "corvane-disk" with pthread_setname_np under __linux__, which needs pthread.h. The name fits the 15-character limit. A test should check two things. A signal sent after a long idle spell is handled promptly, well under the cap. And work queued with no signal is still picked up within the longest wait.